The tray program ignores the desktop when Windows asks whether the session may end. A mirroring run that is still copying can be cut off by a shutdown or log-off. The user also has no way to have the configured file/directory backup run before Windows ends. The program should hold off a shutdown or log-off while a run without a visible progress window is in progress, then carry out the end once that run finishes. When the exit-run setting asks for it, the backup should run first. If Windows refuses the end, the user should be told.

Today MainFrame has no handler for the query-end-session or end-session notifications. OnTimer only knows the tick, media-notify and media-poll timers. BeginRun's RunBracket completion callback does nothing except refresh the tray tip. As a result, nothing can defer the session end, and nothing acts on it when a run finishes. If the session really ends, the frame also never runs ExitHousekeeping or TearDown unless it had already closed itself.

I'll keep MainFrame thin: OnQueryEndSession forwards to MayEndSession, and the policy lives under session_end. That policy covers the Navigation check, the unattended versus asked case, and the ExecuteType "this time only" / "every time" handling. OnEndSession only tears down when ending is true and tornDown_ isn't already set, because a frame that closed itself has done both already. The deferred end has to fire from the run's end. I'm hooking CarryOutEndAction into the existing RunBracket callback rather than adding another completion path, since every run already goes through BeginRun. CarryOutEndAction does nothing unless EndAction is set. The exit run is driven by a new kTimerExitRun case that calls RunBeforeSessionEnds, and TearDown must stop that timer alongside the others.

Edge cases I need to handle. When the frame's own shutdown is in flight, Closing is set, and the query must answer yes. When EndAction is already chosen, the query answers yes immediately. A refused end keeps EndAction so the next run asks again, and it leaves the timers running. Tests should pin down the query table: copy running, Navigation, EndAction, ExitMirroringDone and ExecuteType against the answer, whether the exit-run timer starts, and ExecuteType afterwards. They should also cover the question asked during a manual run versus a timer run, and the notice shown on refusal.